When linking an unnamed, already-written file into its directory, the first attempt at the final name and each later attempt at a temporary name use the same two-step method. The handle is tried directly, and the /proc/self/fd entry is tried if that is refused. The steps are written out twice, and the /proc path is built twice. This duplication invites the two paths to drift apart. The behaviour should stay the same, with both names linked by one shared method. The comment should also be accurate about when AT_EMPTY_PATH needs a privilege.

Today LinkUnnamed first calls linkat with AT_EMPTY_PATH on the descriptor, targeting path_. On ENOENT or EPERM it builds "/proc/self/fd/N" and retries with AT_SYMLINK_FOLLOW. If that fails with EEXIST, it builds the same string again and enters a loop of up to 16 attempts. That loop repeats the same handle-then-/proc fallback against a fresh TemporaryName(), then renames over path_. The two copies match today, but any fix to one must be mirrored in the other by hand.

I'll build the /proc path once and capture the two-step link in a local lambda that takes the target name. It returns true if either step succeeds and leaves errno from the last failing call. The first try becomes link(path_). Inside the loop it becomes link(tmp_). A lambda fits better than a new member function here: it needs fd, dirFd_ and the prebuilt string, and nothing else in the class should call it.

The subtle point is errno. The later `errno != EEXIST` check, and whatever the loop does with a failed temporary link, must still see the error from the last linkat attempted. When AT_EMPTY_PATH fails with something other than ENOENT or EPERM, the short-circuit skips the /proc call, so errno is that first error. Otherwise it comes from the /proc call. This matches the current expression. A test should cover two cases. First, with a file already at the target, the result is replaced through a temporary name. Second, with AT_EMPTY_PATH refused, the /proc route still links at both the final and the temporary name.